The fuzz driver for the text engine's streaming and undo checks is wordier than it needs to be. The stream script setup builds an object field by field, the undo record takes several lines for four plain fields, and a few checks are split where one would read just as well. I'd like the harness tightened so it is quicker to read and review. Every input must still drive the same operations, consume the same bytes and reach the same verdicts, so existing corpora stay meaningful.

Today `Script()` default-constructs a `StreamScript`, reads one byte from `in_`, sets `chunk` to 100000 when `b % 4 == 0` and to `1 + b % 29` otherwise, and only when bit 0x40 is set assigns `failAt = (b >> 2) % 4` and `badCount` from bit 0x80. Otherwise `failAt` keeps its default of -1 and `badCount` stays false. I want this as a single return with designated initializers, using a local `fails` flag for bit 0x40. `StreamScript` remains an aggregate, since a const member function doesn't affect that, and the fields I name (`chunk`, `failAt`, `badCount`) appear in declaration order, which designated initializers require. I give `in` and `out` explicit `{}` initializers so the omitted members are plainly value-initialized and don't trigger missing-initializer warnings. I also put `calls` and `failAt` on one line.

Types need care. `b % 29` promotes to int, so I write the constants as `100000u` and `1u` to make both arms of the conditional unsigned. That keeps brace-initialization of `std::size_t` free of narrowing. The `failAt` arm mixes `(b >> 2) % 4` with `-1`, and both are int. A path that doesn't fail still yields -1 and false, exactly as before. It still consumes exactly one byte, so saved inputs replay identically.

`UndoStep` collapses to one line with the same fields and defaults. In `Verify()` I merge the length and text comparisons into one `FUZZ_CHECK`. A failure report then won't say which half mismatched, but either mismatch still trips it, and that is enough for a fuzz oracle. To test it, I'd replay the existing corpus and confirm there are no new crashes or check failures. I'd also confirm that a byte with 0x40 clear still produces a script that never fails.